The JSON reader does more copying than it needs to now that strings and keys can hold short text inline. Each string value passes through a temporary std::string and is then moved into its array or member. Each finished object has its members moved into a fresh vector and then moved again into the object. Parsing string-heavy documents should produce the same trees with less of this work.

Today the value path builds a string with `JsonValue::string(std::string(read_string()))`, so every string makes a std::string first. In an array the result is then pushed into `into`. In an object member it is assigned into `pending_members_[index].value`. When an object closes, the members from `base` onward are move-constructed into a new vector and erased from `pending_members_`. `JsonObject::from_members` then takes that vector, and the object value is moved into `into`. The string type now stores up to 15 bytes inline and can be built from the text `read_string` returns, so the std::string step is dead weight. For objects, I give JsonObject an `assign_members(first, last)` that moves a range in and then does the same repeated-key handling `from_members` did. I can then emplace an empty object straight into `into`, fill it from `pending_members_.data() + base`, and resize the stack back to `base`. That is valid only because `pending_members_` is a different container from `into`, so growing `into` cannot move the source range.

For string elements and member values I use placement new over a slot that already holds a null. This skips a move and a destructor call, but it holds only while the slot really is null. A freshly emplaced array element is. The member slot should still be null when a string is read into it, and I need to check that before relying on it. If `read_string` throws, the slot stays null and is cleaned up as usual. Tests should cover short and long strings in arrays and as member values, objects nested inside arrays, repeated keys in both small and large objects, and deep nesting, all compared against the trees the reader builds today.